The table source does more work per sample than it needs to when only a few voices sound. Every sample, each voice's morph-table read rebuilds everything from scratch, including which two tables to read and how to weight them. That part depends only on the table position, which rarely moves while a note plays. On the small-batch path this is wasted work in the hottest loop. I want that path to cost less. Every read must stay bit-for-bit equal to readMorphTable, including on the very next sample after a voice's position changes.

Today a read is formed in one go. morphTableIndicesOf fills a MorphTableIndices with, per read, the table indices lo and hi and the scaled position x, plus the phase's sample index j and fraction g. morphTableValueAt then turns one entry into a value by interpolating within both tables and blending with x minus lo. In readTables, the few-voices path hands positions and phases to readMorphTablesLoop every sample. So each voice's table pair and blend are rebuilt every sample, even though the position comes from tablePositionBase, velocity and filterVelocityAmount, and those hold still for long stretches.

I will split a read into two halves. The phase half is the existing j and g computation, moved unchanged into morphTablePhaseIndicesOf, and morphTableIndicesOf calls it so there is still one copy. The position half is a small struct holding both tables' start offsets in the end-to-end table array and the blend weight. morphTablePositionOf forms it from a position. morphTableBlend does the interpolation from the two halves. I will also route morphTableValueAt through morphTableBlend. That keeps a single arithmetic expression, and the batched and split reads cannot drift apart. The blend it passes is still at.x minus lo, so its results should not change.

Each voice keeps its last tablePosition and its cached position half. readTables compares the new clamped position with the stored one and rebuilds the half only on a change. A per-voice cache fits because positions differ by voice through velocity, so a per-call value would not work. This means the voice struct needs the bank header included.

I will not keep the vector loop for the few-voices case. Forming j and g in a vector loop, storing them, and reading them back one at a time means the scalar loads miss store forwarding, and that costs more than the vectorisation saves. So that path will compute the phase half one voice at a time, straight into morphTableBlend, and I will leave a comment saying why. The wide path, lanes::readMorphTableValues, stays as it is.

Edge cases I need to check:
- The defaults have to agree. A fresh voice has tablePosition 0 and a default half with loStart 0, hiStart one table length and blend 0. morphTablePositionOf(0) gives x 0, lo 0, hi 1 and blend 0, so the cache starts consistent.
- A position of -0.0 compares equal to 0, which is harmless because it yields the same half.
- morphTablePositionOf clamps x to zero unless the position is above zero. It takes lo as the minimum of x and 3, and hi as the minimum of x and 2, plus one. So at position 1, lo and hi are both the last table and the blend is 0.
- I still need to confirm that this matches exactly how readMorphTable and the index loop form lo, hi and x. The claim is bit-identity, not closeness.

For tests, the existing bit-for-bit test over negative, in-range and out-of-range positions and phases gains a split read: morphTablePositionOf plus morphTablePhaseIndicesOf into morphTableBlend must give the same bits as readMorphTable. In the resonator test, one voice's filterVelocityAmount changes at sample 1500. From that sample on, its output must equal readMorphTable at the new position. That pins down that the cache is refreshed on the first sample after a move, not one sample late and not never.